The simulated Milur 307 meter takes the clock-set command and records an offset from the host clock. Under time zones with daylight saving, that offset can come out wrong by an hour or the set can fail. Setting the meter to the host's local wall time should give an offset of zero.

The set-clock handler checks the decoded fields and then passes the broken-down time to std::mktime. It takes the difference from the host's time_t with difftime. mktime applies the process time zone rules and the tm_isdst flag of a tm that came from the meter frame. So the meter's wall time can be read with the wrong DST state, and the stored clock_offset_s_ is then an hour off. mktime can also return -1, which makes the set fail.

The meter only knows wall-clock time. So I compare wall time with wall time: I take the host's local broken-down time with localtime_r and subtract milur_wall_seconds of each, a plain calendar count with no zone rules. The -1 failure path goes away. The poller's tolerance check should use the same comparison, so the two sides agree. Unlike mktime, this count does not normalize a day such as Feb 31; it counts it as early March. The field check still rejects the other out-of-range values. A test should set the meter to the host's local time under a DST zone and expect an offset near zero. It should also check that a small offset, such as a few seconds ahead, is kept.